The HTML report leaves out parts of a run that now matter. Its context section has no word on which key sets were searched or how their keys and targets were made. It also says nothing when targets are Zipf-skewed. The repetitions line always reads "repetitions", even when there is only one. Its rows table is built from a fixed list of text columns and cells, kept apart from the JSON report. New row fields, such as the key set, would therefore have to be added in several places and could drift. The HTML report should describe the run fully and show the same columns as the markdown report.

Right now context_section writes the build, seed, a fixed "timed repetitions" sentence, the command line and the version. It says nothing about key sets or skew, although run_context now carries key_sets (each with a name, bits and a "made" description) and an optional skew. rows_section takes text_columns() and text_cells(r) and zips them by index. That pairing relies on the two lists staying the same length and in the same order. Those helpers are going away in favour of a shared column table, and the markdown and JSON writers are moving to it too, so this file has to move as well or it will stop building.

For the context, I'll add one "Keys" entry per key set, with the name in code and the "made" text escaped. I'll add a "Targets" entry only when skew has a value. I'll also pick the plural of "repetition" from the count. For the table, I'll loop over columns() and keep those where shows(c, for_people) holds. The header comes from c.heading and c.numeric, and each cell is escaped(c.text(r)). I'm using the same filter as the markdown report rather than a list of columns special to HTML. That way both people-facing reports agree, and the JSON side picks its own set with for_json. Because header and body run through the same filtered loop, they cannot fall out of step the way an index into a separate cell vector could.

Edge cases: a run with no key sets gives no Keys entry. A skew of zero still shows, because only its absence hides the entry. Set names and descriptions go through escaped, since they may hold markup characters. Tests should pin these down:
- one Keys entry per set;
- Targets present only when skew is set;
- "1 timed repetition" against "3 timed repetitions";
- the HTML header and every row having the same number of cells as the markdown table, in the same order.

The caption's description of the columns probably needs a look once the column set settles.